On Windows, locking a file given with forward slashes, such as "cofrex lock C:\work/src/a.txt", produces a package whose stored file name still contains "src/a.txt". No unlocker accepts that name. The stored name should be just "a.txt", whichever separator the user typed.

Windows accepts "/" as a folder separator, but the builder splits a target path only at backslashes. So a forward-slash path reaches it whole, and the directory part ends up in the stored name. I plan to route command-line path operands through a single helper that converts the UTF-8 argument to the internal string type. On Windows it normalises "/" to "\". This is better than teaching the builder about both separators, because every path operand needs the same treatment. The lock, unlock and inspect commands still need a look to make sure they all use it.

The CLI tests must follow suit. Path8 should convert "/" to "\" on Windows. folder8_ should too, because parameterised suites put "/" in the folder name and the tool prints it with "\". The BadUnlock expectations can then drop their special-case rfind replacement and build the path through Path8. The new test locks folder8_ + "src/a.txt", which keeps the forward slash before "a.txt", and checks that inspect reports "File name:      a.txt".